The station has no recipe editing or queue editing, and other code has no way to reach either. Operators need to edit recipes and manage the job queue from the station. That means both editors must live for as long as the station does, and other parts must be able to get to them, the same way they get to run control and transfers.

Station holds its working parts as plain members: jobStart_, transfer_, mainScreen_, runControl_, pictures_. Accessors such as jobStart(), transfer() and runControl() hand out references to them. I plan to add the recipe editor and the queue editor the same way, as value members with reference accessors. Creating them on demand or owning them through unique_ptr would break with how every neighbouring part is held, and it would add lifetime questions the class does not face today. Both editors take runContext(). The queue editor also needs jobStart_, probably so it can queue or start jobs.

Declaration order matters here. The editors go after runControl_ and before pictures_, and the constructor's initializer list should follow that order, since members are constructed in declaration order whatever order the list gives. jobStart_ is declared earlier, so it already exists when the queue editor is built. Each editor's header needs including. A test should build a Station and confirm that both accessors return usable editors tied to that station's run context.